A damaged GIF that claims an absurd size makes the codec's reader throw its own std::length_error, which escapes the loader instead of being reported as a damaged-image error. Every decode failure should surface as the usual image error, so callers and the fuzzer corpus handle it uniformly.

Decode configures the codecs, sniffs the header and hands the data to the codec's readers. It assumes failures come back as EImageError. Some readers, though, throw standard exceptions themselves. The GIF reader throws a std::length_error when the declared size is absurd, and that exception passes straight through to callers that only expect EImageError. I could patch the GIF path alone, but the cause is any reader throwing, so I'd rather guard the whole decode in one place. I'll rename the body to DecodeWithCodec and keep Decode as a thin wrapper with the same signature, so its callers stay as they are.

The wrapper rethrows EImageError unchanged. It turns std::bad_alloc into an out-of-memory message and wraps any other std::exception as "damaged image: " plus what(), keeping the reader's text for diagnosis. The order of the catch clauses matters: the rethrow of EImageError must come before the std::exception clause, in case EImageError derives from it. I also need to check that no other caller relies on catching std::exception from Decode. The stream fuzz test should add the absurd-size GIF and expect an Error outcome, not an escaped exception.